There is no way to hide all pinned notes at once and bring them back later. Users want to run the program again with a command-line option, `--toggle`, so that the copy already running hides every note, or shows them again if they are hidden. Without it, the notes cannot be put out of the way quickly, for example from a launcher or a shortcut.

The function picturesToPin builds a QCommandLineParser with the paste and gather options and the FILE positional arguments. It returns the pictures, and appends FileHandoff::pasteCommand or gatherCommand when those options are set, so they travel to the running copy through the file handoff. A toggle fits the same path. I add a third QCommandLineOption named from FileHandoff::toggleCommand with mid(2), give it a help text, register it in addOptions, and append the command when it is set. I use the handoff because a second process cannot reach the first copy's notes, and the handoff already carries commands among files.

Other pieces need to follow. FileHandoff must pass the toggle through among the files. The test covering "commands among the files" should show that "--toggle" survives while an unknown "--format-disk" is dropped. MainWindow should flip NoteKeeper::setNotesHidden when it receives the command. The first copy has no notes to toggle yet, so NoteKeeper::start should drop the command from its pending pictures. Notes that open while notes are hidden should stay hidden, except ones the user makes right then.